When `quvcli unificar` merges files and an establishment appears in more than one of them, the unification always keeps the first-day employee count from the establishment's first file. If that count does not fit the movements, the unification stops, and the user has no way to supply a different number from the command line. Users need to give, per establishment, the first-day count to use instead, as `--primeiro-dia TIPO:IDENTIFICADOR=N`, with TIPO 1 for CNPJ or 2 for CEI. The option can be repeated, once per establishment. Invalid input should produce a clear usage error.

Right now `Unificar` calls `LeOpcoesAnalise(argumentos)` and builds `RespostasUnificacao` from just the messages and the file list. `ConfirmaRegB` ignores the type and identifier it receives and checks whatever `numero` it already holds with `ConferePrimeiroDia`. I want users to override that number per establishment. `ConfirmaRegB` already receives `tipo` and `identificador`, so the simplest approach is to give `RespostasUnificacao` a map keyed by type plus identifier and let the override replace `numero` before the check. The existing refusal path then still applies to a number the user supplies. The map needs a default of empty so other callers keep compiling, and `RespostasAnalise` needs a `primeirosDias` field to carry it.

Parsing goes next to `LeOpcoesAnalise` in this options file, as a `LePrimeirosDias` that takes every value of `primeiro-dia`. Users write CNPJs with punctuation, so I strip '.', '/' and '-' and reject any other character. I require at least one digit and no more than 14, then zero-fill to 14 so the key matches the identifier form the header comment describes. The value must have a single-character type "1" or "2" before the colon and an '=' after it. I use `rfind` to find the '='. N must be 1 to 5 digits and is zero-filled to 5. On any failure the function returns one usage message with an example. A repeated identifier simply overwrites the earlier entry.

In `Unificar`, I pass `{"primeiro-dia"}` to `LeOpcoesAnalise`, probably so the generic reader accepts the option, and call `LePrimeirosDias` only if no error has occurred yet. The help text gets a `--primeiro-dia` entry for unificar and converter-acerto. Tests should check that a punctuated CNPJ produces a key of "1" plus the 14 digits, that N is padded to five digits, that type 3, letters, 15 digits, an empty N or a 6-digit N each give the usage error, and that an overriding number refused by the movements still stops the unification.